When no component is selected, the installer installs nothing, yet the finish screen still reports success and points to the read-me. After a failed install, it also shows the web-server proxy notice. Both mislead users. The finish screen should say that nothing was installed, and the proxy notice should appear only after an install that succeeded.

In the text-mode finishPage, the only branch is on InstalledOK. A run that stopped early with InstallStart::NothingSelected evidently leaves InstalledOK true, so the page says FinishSucceededId and the read-me note. The GTK finish page behaves the same way, and its test still expects the success label and read-me text for that case. postInstallNotice checks only the COMPONENT_WEB_SERVER bit of ComponentsSelected. A failed run that had the web server selected therefore still shows the proxy advice. I could test ComponentsSelected == 0 at the finish page. Instead, the install session should record what happened when the run started, because the selection could in principle change later. So startInstallRun stores that flag, and a small accessor exposes it. Both front ends use that accessor.

The nothing-selected check must come before the ordinary success branch, and it only applies when InstalledOK is set. The failure path stays as it is. In the console, the page then says ResultNothingSelectedId. The GTK page shows the same text and blanks the read-me and register labels. The GTK proxy dialog also gets the InstalledOK guard. The test now expects text 2010 and an empty see_read_me.